Highlighting rows by a boolean field in the data grid only works when the flag is a real bool or an integer. When a source stores truth differently, such as text like "true", those rows are never highlighted. The grid should read truth the same way the data layer does.

Today the row-style callback in highlightRowsWhere takes the value from rows->valueAt. If the QVariant's typeId is Bool, it uses toBool. For any other type it tests toLongLong() != 0. That works for bools and integers. A text value such as "true" or "yes" converts to 0 and counts as false, and a fractional number like 0.4 rounds to 0. So the grid quietly drops highlights that other parts of the app would treat as set. I don't want to grow another private set of type checks here. I plan to add a small shared helper in data/StoredTruth.h that decides whether a stored value means true, and have the grid call isStoredTrue. Other readers of stored flags can then use the same helper, and they probably should.

The early return when fieldIndex is negative stays as it is. The helper has to handle null or invalid variants, text in mixed case, numeric strings, and floating values. A test should check that true, 1, and the accepted truthy strings highlight. It should also check that false, 0, null, empty text and unrelated strings do not.